A picture set has a small copy, a medium copy, an optional large copy and an optional display copy. There is no copy sized for a tile grid. Today a tile view has to scale the medium copy up, which looks soft, or scale a large copy down, which costs time and memory. Each picture set should also get a tile-sized copy, kept and reused like the other sizes, whenever that size would be bigger than the medium copy and smaller than the picture itself. The extra copy should not add a second decode of the source.

The planner turns the picture by its angle and fits the small and medium sizes. It then fits the large copy and derives the display copy from it with displayCopyFor. For a JPEG whose large copy is not the full picture, jpegShrinkFactor picks a decode shrink that still leaves twice the largest output. In produce, one boxShrinkFactor over every stored size gives the shared reduced copy that small, medium and display are scaled from. A separate tapFactor covers the case where the full picture streams past. None of this knows about a tile-sized output. A tile copy made later would need its own decode, or would sit between sizes the shared factor was never chosen for.

I will plan the tile copy next to the display copy, as an optional size. It exists only when the picture fitted into kTileBox has area, is strictly smaller than the turned picture on both sides, and is not within the medium copy on both sides. Otherwise it would be an upscale or a near-duplicate of the medium copy. Quality comes from the medium copy, since this is a browsing size and not a viewing one. The other option is to take the large copy's quality the way the display copy does. I reject it because the large copy is optional and the tile copy does not depend on it.

The tile size has to feed every factor calculation, or the shared copy could come out too small for it. So it goes into the jpegShrinkFactor list and into the sharedFactor list. It also goes into tapFactor's inner boxShrinkFactor list, alongside small and medium, because in the tap case it is scaled from the streamed copy. When no tile is planned, storedPair should give the same zero pair it gives an absent display copy, so the factors come out as before. That still needs a check. The tile copy is handed out after medium and before display, and the header comment on produce should say so.

Outside the planner, PictureKind needs a Tile value and the plan needs a tile() accessor. The cache lookup needs a Tile size. Its key should carry the tile box in the shared geometry, because the shared decode factor now depends on it. The cache also needs to make the tile folder on first write, like the display folder, and WantedPictures needs a tile flag. Encoding has to map Tile to its slot. Whether the tile slot is allocated only when the plan has one still needs a look.

Tests should pin down a few cases. A picture smaller than kTileBox gets no tile copy. A medium box at least as large as kTileBox suppresses it. A large JPEG gets a tile copy at the medium quality, fitted into kTileBox and turned correctly for a 90-degree angle. The shared factor should still cover the tile size, so the output is never upscaled. The consumer should see the tile copy between medium and display.